Several test sources have lines longer than the project's formatting column limit, and some wraps don't match what the formatter produces. The tests should be reformatted so that the formatter's check passes cleanly and later diffs aren't cluttered with whitespace noise. Test behaviour must not change.

In the clipboard test, two statements don't match the formatter's output. The first is the `exampleHtml` initializer, which is wrapped by hand after the `"x"` piece. The second is the `EXPECT_EQ` in `TextAndHtmlReachQClipboard`, which compares the QClipboard text/plain data with `QByteArray("a\0b\tc\n", 6)` and runs past the column limit. The other tests have the same kinds of problems: long `ASSERT_EQ(CoCreateInstance...)` calls, an include order with `<array>` placed among the Qt headers, and one-line accessors that are too long. This is purely layout, so I am reflowing each statement the way the formatter would rather than shortening names or adding helpers.

Argument values, string literals and byte counts must stay exactly as they are. That matters most for the embedded-NUL strings: the lengths 7 and 6 decide what is compared, and the comment about marker offsets 12 and 33 has to stay true. Reordering includes is harmless only if no header depends on order, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.